The VST2 first-use check drives an effect through one pass: a single sample rate, a fixed block size and a few blocks. After that it stops. The CLAP side and the new VST3 side are gaining deeper tests driven by a check plan, such as sweeping sample rates and block sizes and testing how buffers are handled. VST2 effects get none of this. VST2 should follow the same plan: after the first-use check, run the plan's deeper tests on the same module and shell member. That way crashes and misbehaviour that only show up under varied set-ups are caught for all three formats.

Today CheckEffectFirstUse(module, shellId) turns on the checking host at kSampleRate. It makes one effect through a local CreateEffect, which finds the entry point, sets the shell id around the entry call and validates the result with EffectIsUsable. It drives that effect through a local Dispatch helper, which announces each step and wraps the dispatcher in CallPlugin. Then it closes the effect and turns the checking host off again at 44100. Nothing after that point depends on a plan.

The deeper tests need their own fresh instances and their own dispatch calls, so both helpers have to be reachable from outside this anonymous namespace. I'll move Dispatch and CreateEffect into a shared effect_calls header so the first-use check and the new VST2 test code use one implementation. The alternative, copying them, would let the two drift apart. The CLAP code does the same thing with its instance creation, which moves into a plugin_instance header. The entry point gains a const CheckPlan& parameter, and the header comment says the plan's deeper tests follow the first use. I'll call RunEffectTests(module, shellId, plan) at the very end, after SetCheckingHost(false, 44100). That keeps the first-use pass unchanged, and each test sets up its own host state. The call has to come after CloseQuietly, so the first-use instance is gone before any test instance exists. Every caller of CheckEffectFirstUse now has to pass a plan, and those call sites still need a look.

Edge cases: a shell member must be re-created with the same shellId in every test instance. When the entry point is gone or returns NULL, the tests should fail or skip their steps rather than crash the probe. A test should pin down that the first-use steps are unchanged, that the plan's tests run once per call after them, and that an empty plan adds no steps. That last point is probably decided inside RunEffectTests, so I still need to confirm it there.